The load generator's outage mode can fake a back end that drops TCP, answers the upgrade with an HTTP status, or completes the upgrade and then closes at once. It cannot fake a service that sends a WebSocket close frame, either before any message or after it has answered a turn with turn.start. Those are the failures a real recognition service shows, so we cannot yet test how clients handle them. Add close-frame and answer-close to --outage-kind, and let --outage-close-code choose the frame's code (default 1011). Reject codes that cannot be sent, and reject the flag with kinds that send no frame.

Today outageKindNamed knows tcp, status and accept-close. Any other name is refused with "--outage-kind takes tcp, status or accept-close". The options tests pin both sides. RefusesWhatCannotGoTogether lists argument sets and the refusal text each should produce. AcceptedValuesReachTheOptions walks a table of outage argument sets and checks kind, status and retryAfterSeconds on the parsed options. I am adding two kinds, kCloseFrame and kAnswerThenClose, and a close code that the outage options carry. The parser must learn the names and the new flag, and the refusal text must list all five kinds. The synopsis and help text need the same update, and outageDescription should report the code each new kind uses. The Outage struct probably needs a uint16_t closeCode that defaults to 1011.

The close code should be checked at parse time, the same way --outage-status is, rather than left to the stub server. A bad code would otherwise turn up only as a protocol error in the middle of a run. Three refusals should all start with "--outage-close-code takes". The first is the flag with the tcp kind, which sends no close frame. The second is 1005, a code that must never go on the wire. The third is 2000, which probably lies in a range that has no assigned meaning. I will keep the exact accepted ranges in the parser's message and not guess them in the test. The accepted codes I want pinned are 1011, 1013 and 4000, the last from the application range.

In the test table I give the Outage row struct a closeCode member that defaults to 1011. That way the existing rows need no change and still check the default. Then I add three rows. Close-frame alone should get 1011. Answer-close with 1013 should carry 1013. Close-frame with 4000 should carry 4000. Status stays 503 and retryAfter stays -1 in all three. The loop gains one more assertion, on outage.closeCode.